The service's request handlers, directory registration and headless startup all read and write a single process-wide catalogue, local address list and directory origin. This makes tests clear shared state by hand, and one service instance cannot hold its own data. The goal is for each handler to work on a catalogue it is given, and for per-run settings to belong to the service instance.

Right now OpenMediaTitle reads the catalogue from the global that catalogue/Catalogue.h provides. It checks the title index against catalogue.size() right after reading it from the request. Its siblings DescribeTitle, OpenPackagedTitle and FetchPackagedData work the same way. The test fixtures in RequestProtocolTest and PackagedTitleTest have to call catalogue.clear() in TearDown, or entries carry over into the next test. My plan is to have each handler take a Catalogue& parameter, so this file no longer needs that include for the global. I am passing a reference and not a copy because the packaged handlers update entry.lastUsed, which has to change the caller's catalogue.

Several other places have to change with it. The reader-pair helpers now take the CatalogueEntry instead of looking it up by index. RegisterWithDirectory gets the origin, the title count and the addresses as arguments. SetDirectoryOrigin becomes a method on VideoService. The benchmark keeps the catalogue that BuildCatalogue returns. The fixtures own a Catalogue and build SessionPair from it. The dispatcher that calls OpenMediaTitle probably needs to pass the service's catalogue through, and that still needs a look. Tests should show that an out-of-range title index is still rejected when checked against the catalogue that was passed in.